The window front end and the CLI each spell the firmware source "compiled-in" on their own. If one spelling drifts, the history and reports disagree, and a retry can misread an earlier run's source. Both front ends should name the compiled-in firmware with one shared value.

Today WindowModel::Record builds a history::Origin with the literal "compiled-in" as firmwareSource. The CLI has its own kCompiledIn in its header. The CLI also compares a retried report's source against that constant when it tells the user which --image to give. These are two spellings of one record value that nothing ties together. I am moving the constant into the history header next to Origin, where the record format lives. The window passes history::kCompiledIn. The CLI's Firmware and CheckRetryFirmware use the same name, and the CLI's own copy goes away.

While the CLI is being touched, the retried run's firmwareSource moves onto Continued instead of a separate plan.retrySource. The code that fills it probably still needs a look. A test should show that a window record and a CLI report carry the identical source string. It should also show that a retry of a compiled-in run still suggests "no --image". Separately, I am adding a comment in NoticeBoxText: only the outcome and the failed block are copied there, and the reason the link failed is reported with the verdict.